The k72 command-line tool has no way to install or uninstall the machine without a window. It also cannot run the port monitor or a virtual printer, and it cannot send raw bytes to a printer. Scripts and tests need `k72 machine install`, `k72 machine uninstall`, `k72 monitor`, `k72 virtual-printer` and `k72 send`.

Today main registers each command group on the CLI::App in a fixed order, then calls app.parse. AddMachineCommands comes first, and its comment says it must run before any command that joins the "machine" group. AddMachineRestartCommand follows it. The new declarations say that the install and uninstall commands also join the "machine" group. So I register them straight after the restart command and before AddPrinterCommands, keeping all machine subcommands together. Registering them earlier would probably fail, because the group would not exist yet. I keep one registration function per command, as restart does, and do not fold them into AddMachineCommands. That way each command's file stays self-contained.

The monitor, virtual-printer and send commands are top-level and order-independent. I append them after AddStatusCommands. Their definitions still need writing and linking into the build. A test should check that each new command parses and that `machine install` resolves under the "machine" group. It should also check that `--help` lists them all.